When the installer's download stalls or a connection attempt fails, listeners get no signal. The UI just freezes until data flows again or the install fails. Listeners should learn when a download is waiting on the network, why, and for how many seconds, so users see the delay.

Right now IInstallListener only has status, progress and error-code callbacks. A stall in the download looks exactly like a slow download to a listener. The same goes for a failed connection that the downloader is about to retry. I want a separate callback that carries both the reason and a seconds value. For a stall, the seconds are how long no data came before the reconnect. For a retry, they are the delay before the next try. A scoped enum keeps the two cases apart without overloading InstallStatus or the error codes. Those codes mean failure, and a wait is not a failure.

I give the callback an empty default body so that listeners that don't care need no change. The wait has no explicit end event. The next byte or the next OnStatus ends it, and I document that. Wrappers that forward calls, ProgressWitness and ProgressShare, must forward the new call too, or the wait is silently swallowed. The downloader itself still needs a look to emit it. A test should check that a wrapped listener receives the exact enum value and seconds.